Pasting text that contains a Unicode direction control (for example U+202E) into the tray icon's search field reorders what the field displays, so the user cannot see what they are searching for. The control should show written out, as "<U+202E>", while the search still receives the real character.

Today TraySearchPopup reads field_->text() straight from the QLineEdit when Open is clicked or Return is pressed. Any pasted direction control sits invisibly in the field and reverses the text around it. The search sheet and the toolbar SearchField get the same treatment, and all three should share one helper. I'll give the popup a VisibleTextEditing that wraps field_. The line edit then shows the written form, and editing_->text() turns that back into the real string, so openRequested gets exactly what was pasted. Escaping the text myself in a textChanged handler would mean doing the cursor and round-trip handling over again in each field.

In the header, that means the include, an editing_ member declared after field_ so it is built from a live line edit, and a class comment that states the behaviour. The constructor and the Open handler need the matching changes. A test should paste "a\u202Eb" and check that the field displays "<U+202E>" while openRequested emits the original string with the real U+202E in it. It should also check that plain text passes through unchanged.